Every test fixture does its own leak bookkeeping. Each one snapshots the live handle count in SetUp and compares it in TearDown. Some also track pointers and some don't, and the failure messages differ. I want one shared, uniform leak check that every fixture uses, so leak detection is consistent and cannot silently miss a kind of allocation.

The regions fixture currently stores QTMLTest_LiveHandleCount() in a long in SetUp. In TearDown it clears faults, disposes its regions, and compares the count, failing with "handles leaked". It never looks at live pointers. The memory and codecs fixtures do look at pointers, and other fixtures only look at handles. This drift is why pointer leaks in regions code would go unnoticed today. I'll move the snapshot and verification into a small LeakCheck helper in leak_check.h with Start() and Verify(), and have every fixture hold one.

The ordering matters. Start() has to run after any fixture setup that legitimately allocates, as with the ScratchDirTest and UserDataTest bases. Verify() has to run after the fixture's own disposals. Here that means after DisposeRgn on every region. Since many fixtures call QTMLTest_ClearFaults() right before checking, Verify() should probably clear faults itself. I'm leaving the explicit call in place here for now. The other fixtures using the old pattern change the same way. A test should show Verify() failing when a handle or a pointer is left alive.